Collecting the files that sit beside the top page in a snapshot is written out three times: once for the numbered words files and once each for the files before and after the top README. Each copy builds the path, checks that the file exists and adds it. I want this check-and-add rule kept in one place, so the three groups cannot drift apart. The snapshot's contents and order must not change.

Right now `snapshot` builds `top + "/" + name` in each of the three loops. The `before_top` and `after_top` loops `stat` the path and call `add_entry` only when the file is there. The words loop stops at the first missing `words_file_prefix` number. Any `add_entry` failure returns 1. I'll put the shared step in a small local lambda that captures `top`, `snap`, `count` and `st`. Given a bare name, it succeeds when the file is absent, or else it adds the entry and returns what `add_entry` returns. A lambda keeps the change local and avoids passing four things into a separate function.

The words loop can't hand its end-of-series check to the lambda. There, a missing file means stop, not skip. So that loop keeps its own `stat` and `break`, and then calls the lambda, which runs `stat` a second time. That cost is small and keeps one rule for adding. A test should confirm the snapshot is the same as before. Numbered words files are listed in order up to the first gap, optional before and after files appear only when present, the top README sits between them, and a failed add still returns 1.